On a new user's first start no placement is stored for the tool windows, so they open wherever the window system puts them. They can then cover the main window's menu bar and the edit-mode buttons above the map, or hang partly off the screen or under the task bar. Until a placement has been saved, each tool window should open somewhere sensible: beside the main window when the screen has room there, otherwise in a corner of the map. It should never cover the bars above the map and should stay within the screen's free area.

Today `SetFormPos` does nothing when left or top is 0, which means no placement has been saved yet. A tool window's first showing is therefore left to the window system, which probably puts it near the top-left of the screen or of its parent. That is right over the menu and tool bars. Nothing takes account of where the map starts or where the task bars are.

I want the placement rule as plain functions of rectangles: the main window's frame, its map area, the screen's free area, and the tool window's frame size, all in screen coordinates. The rule is `MapCornerPlace` for a chosen map corner and `BesideMainWindowPlace` for the spot to the right of the main window. Thin widget wrappers then feed them real geometry and move the window again once pending events have run, because a main window shown for the first time may still shift its map. Keeping the arithmetic apart from widgets lets a unit test pin exact points with no screen involved.

The rule has to settle some conflicts. A window taller than the room may move up within the free area, but in a map corner it never goes above the map's top, since covering the bars is worse than running off the bottom. Beside the main window nothing of it is covered, so there only the free area bounds the top. When the right side has no room, as with a main window that fills the screen, the beside rule falls back to the map's top-right corner. A map partly off the screen is clipped to the free area first. A bottom corner with a window taller than the map ends at the map's top.

The test uses a 1280 by 860 free area below a 40-pixel task bar and maps starting at y 100. It should check each of these cases by exact point, for example 810,60 for the tall window beside the small main window and 980,100 for the oversized one. A separate widget test in the map settings window tests checks the whole first-showing path, and that a stored placement is kept.